When a result image can't be saved because its file cannot be created, the error the user sees should give the system's reason. This should hold whatever the format, JPEG, BMP or TIFF, so a bad folder or path can be fixed without guessing.

Saving a result picks a writer by file extension. I am not sure each writer reports a failed file creation the same way. Probably some show only a generic failure, or no reason at all. The outcome I want is one message with the caption "Error saving image" and the text "Could not open <name> for writing: <system reason>". After that message the command aborts with SilentAbort. I'd rather put the open-and-report step in one place that every writer goes through than patch each writer on its own. Patching each writer separately tends to drift when a new format is added.

The test pins this for .jpg, .bmp and .tif by saving into a folder that doesn't exist. For each format it expects SilentAbort and exactly one message with that caption and the full text ending in "No such file or directory". It clears the messages on each pass so a leftover from the previous format can't mask a miss. The exact reason text depends on the platform's strerror, so the expected wording probably needs a look on other systems. I also still need to check that every writer reaches the same reporting path.